The new-case form and its save disagree. A case number with a blank inside it, such as "1 /06", "12/6 ", " 1/06" or "1/ 6", is probably taken as a valid number today, although it is not a case number. Also, some values that the form's own checks accept cannot be saved: a region typed as "+5", or a fee like "-.5". The save then refuses them with a format error. The form should reject malformed case numbers up front, and everything its checks let through should be stored without complaint.

ComputeZOLp splits the case number at the "/" and hands the number part and the two year characters to ui::parseInteger. That parser probably tolerates surrounding blanks, so "12/6 " gives the year "6 " and passes, and "1 /06" passes the same way. I don't want to tighten parseInteger itself, because the region check probably relies on it to accept " 5" and "+5". Instead, ComputeZOLp will turn a part down if it contains any whitespace, and only then call parseInteger. The four blank shapes join the existing CaseNumberShapes table as refusals, next to "12/6" and "12/066".

The save side goes through formError, which checks each value against a regular expression for the column type. The integer pattern allows only an optional "-", so "+5" fails. The decimal pattern needs digits before the point, so "-.50", which is what an amount typed as "-.5" probably becomes after normalising, fails too. I'll let both patterns take "[-+]" and let the decimal pattern take a bare fraction. The scale check then has to count fraction digits from whichever alternative matched, so it takes the larger of the two capture groups rather than one fixed group. I'll make the save accept what the checks accept, and not make the checks stricter, because the checks are what the user actually sees.

The new test fills a valid form and gives each case its own number so the rows don't collide. It sets the region and one fee entry through NormalizeAmountText, saves with BitBtn9Click, and requires that no message is shown. It then reads the stored Rejon and Kwota back. "+5", " 5" and "05" should store as "5", "-.5" as "-0.5", and "7" and "-250" unchanged. This ties the form's checks and the stored values together for good.